Per-language data in text normalisation is tracked in several places. Structs carry their own copy of the language number, even though nothing needs it there, and what `language_unit_symbols` returns for an out-of-range language is undocumented. I want one record per language to be the source, and callers to know the fallback.

The unit symbol trie struct keeps a `language` field beside its alphabet and root. The same goes for tokenizers, segmenters, the analyser and renderer holders, and the binding, which also repeats the language's info and class order. Every one of these is a copy that can drift from the binding's own `language`. The languages file now holds the codes and the rule set for each language in order. So I am dropping the trie's field instead of keeping it in sync, and anything that reads `trie->language` has to take the language from its caller. Those call sites still need a look.

I am also rewording the comment on `language_unit_symbols`. It now says the symbols come from the language's record and that a number past the list of languages falls back to English. A test should check that an out-of-range language gives exactly English's symbol count, and that each real language gives its own list.